The movie loader ignores all sound: sound definitions, frame-triggered event sounds, stream sound, and button transition sounds are skipped as unknown tags. As a result, nothing downstream can play audio. The loaded movie should record these so playback can produce the sounds authors put in.

Today parseTimeline handles the tags it knows and sends everything else to its default branch. That branch calls parseAssetTag only when the timeline is not a sprite, and otherwise skips the tag by length. Sound tags fall into this path and are lost. Sprites can carry their own event sounds and stream sound, so sound handling can't sit inside that non-sprite asset path.

I'll add a parseSoundTag step at the top of the default branch. When it returns true, the tag is consumed. It gets the current FrameDef, so start-sound commands go into that frame's sounds, and the TimelineDef, so a stream sound attaches to the right timeline. It also gets bodyStart for raw sample offsets. The parsing itself probably belongs in a separate MovieSounds source alongside the new lookups. load has to clear sounds_ and buttonSounds_ with the other per-movie state, or a reload would keep stale sounds. Tests should cover sound-by-id lookup, lookup by exported name, a start-sound inside a sprite landing on its frame, and a second load leaving no old sounds behind.